The echo engine keeps its own private tap limit, EchoEngine::maxTaps, which is separate from the project-wide tap count. If the two ever drift apart, arrays, loops and clamps fall out of step. The engine should take the tap count from a single shared definition.

Right now EchoEngine declares a public static constexpr maxTaps of 64. Everything in the engine sizes against it: the TapLayout arrays, the meters, the level cache, the BlockRun rows, the scratch arrays in sumTaps. The group loops in refreshLevels and keepRecentControls run maxTaps / 4 times, and updatePanTargets and aimPanSides loop once per tap. getReach and getTailLengthSeconds clamp tapCount against maxTaps, and the test renderer reads EchoEngine::maxTaps for the meters. The parameters side probably has its own notion of how many taps exist, for example the length of panFlips, so there are two sources of truth.

I'll make the header include a shared engine/NumTaps.h, drop maxTaps, and use quillet::numTaps everywhere, including the test. I'm not keeping maxTaps as an alias, because that would let the duplication creep back in. The value must stay a multiple of four, and a multiple of eight for the AVX2 window transpose. It also cannot go above 64, because the tap bitmasks are uint64_t and are shifted by up to i. A test should check that the meter count and the tapCount clamp follow numTaps.